On Windows, where settings live in the registry, merely reading a setting leaves behind empty registry keys for applications and sections that were never written. Reads should have no side effects: a missing value should just return the default, and nothing should be created.

In the registry branch, SettingsStore::get opens a const QSettings on the application's path with NativeFormat and calls value() on keyPath(section, key). The comment there claims reading never creates the key, but that is wrong. Constructing QSettings against a native registry path creates the key so that it can be opened. Every lookup of an absent application or section therefore litters the registry. The file-based branch already avoids this by checking QFileInfo::exists before touching anything.

I'll bypass QSettings for reads and call a small Registry::readString helper. It takes the full key (path, a backslash, then section) plus the value name and returns an optional, so value_or(defaultValue) keeps the current fallback. The helper has to open the key read-only and return nothing when the key or value is missing, and the runtime/Registry.h header needs including. Unlike QSettings' value().toString(), it probably won't coerce non-string value types, so what it should do with DWORD values needs a look. A test should read from a nonexistent application and section, get the default back, and check that no key now exists.